The tests seed their fixture data with hand-written SQL insert strings. This duplicates column lists, hides inverted flags such as isCabinet, and breaks easily when the schema changes. Fixture rows should come from shared, named test helpers, so that tests state their intent clearly and stay in step with the schema.

This test creates a store room and a counter before checking GrantPlace. It does that with raw inserts into Cabinet: '库一' gets isCabinet = 1 and '柜一' gets isCabinet = 0. Whoever reads it has to remember that the column is inverted, with 1 meaning "not a counter". The shared support code is gaining addPlace(name, counter, type), which builds the insert through bound values and writes isCabinet as counter ? 0 : 1. So I switch to addPlace(库一, false) and addPlace(柜一, true). The rows stay the same and the call states the intent.

The type argument can stay at its default. From the helper's body it is probably a null string, which leaves CType at the column default, just like the old insert that never set it. The GrantPlace expectations that follow, Ok then Exists then Ok, should hold unchanged. They pin down that the seeded rows are the same as before. The other fixtures, seed() and the stock model tests, move to the same helpers.